The render batch locks its output folder, but it still writes each picture by path. If that folder is moved or renamed mid-batch and something else takes its old path, later pictures land in the wrong place. Every picture should go into the folder that was locked, wherever it now is. Messages should keep naming the path the folder was locked under.

Today `writeFileAtomically` takes only a full path. In `renderBatch` it is called with `options.outDir / name.str()`, so every file is found again by path, even though a `FolderLock` on that folder is already held. Once the folder is renamed, that path points at whatever now sits there. The lock holds a descriptor for the real folder, so I will add an overload taking the `FolderLock` and a bare `name` that writes relative to that descriptor. That is better than checking the path before each write, which can still go wrong between check and write. The header needs to include `files/folder_lock.hpp`. `Replace` keeps its default of `Allowed`. The returned Outcome should still name `file` as the locked path joined with `name`, so messages read the same as before. The batch then calls the new overload with `lock`.

A test should lock a folder and write once, then rename the folder and create a new empty folder at the old path. After that it should write with both `Replace::Allowed` and `Replace::Never`, replace an existing file, and hit NameTaken. It should check that all files end up in the moved folder and the new folder stays empty. It should also check that `file` and the NameTaken message use the old path.